WAV headers are built and parsed in several places by hand: a streaming header, the speaker file's RIFF/RF64 header, a test header with too many channels, and a fmt-chunk parser with its own little-endian readers. They should come from one shared place, so that a fix made in one spot is not missed in the others.

Right now this header declares kWavDataLimit, kWavUnknownSize and StreamingWavHeader, and the reader/writer source defines StreamingWavHeader with its own put/tag lambdas. That same file builds a too-many-channels probe header byte by byte and keeps a private Le32. The speaker code writes RIFF or RF64 headers with yet another pair of lambdas. The stream reader has its own Le16/Le32, a Coding enum, a WavFormat struct and ParseFormat. Each copy encodes the same 44-byte layout slightly differently, so they can drift apart. I'll move all of this into one shared audio_io WAV module that this header includes. That way, code that used these names through this header probably keeps compiling. I'll keep one header builder covering rate, bits, channels, data size and an RF64 option, and rename the coding enum to WavCoding.

The rules that matter are the pad byte for odd data lengths in the RIFF size, and the RF64 ds64 sizes, where the 32-bit RIFF and data size fields hold 0xFFFFFFFF. The streaming header must keep announcing kWavUnknownSize as its data size, with a RIFF size 36 larger. I still need to check that the shared builder handles the streaming case the same way. Tests should compare the shared builder's bytes with the old output for odd and even sizes, for RF64, for the streaming header and for the probe with kMaxChannels+1 channels. They should also check that ParseFormat still rejects bad block alignment and bad byte rates with the same messages.